Running discover over a long history, such as a year of sessions, keeps far too much per call in memory. The record of which tool calls were already seen, used to skip duplicates across sessions, is one part of this. Memory should stay modest as history grows, while duplicates are still skipped exactly once and every count stays exact.

Today `visit_noted_tool_calls` keeps a `std::unordered_set<std::string>` of call identifiers. `drop_seen_calls` checks each parsed session's calls against it and drops repeats along with their notes. Every distinct call ID is stored as a full string for the whole run. Elsewhere the tally is moving from keeping every read and command to capped lists plus counts of what is left out. That makes this set one of the remaining things that grows with the number of calls. I want the dedup record behind its own type, `SeenToolCalls`, so its storage can be made more compact than owned strings without touching the callers. Changing the element type in place would leave two spots to keep in step.

The rule itself must not change. A call seen once is kept, and any later copy is dropped together with its note. If a compact form is lossy, such as hashing, collisions could drop real calls, so I need to check what it stores. `drop_seen_calls` probably still only needs an insert that reports whether the call was new. A test should feed overlapping sessions and check that each call is delivered exactly once.